Several source files each declare their own private copies of the particle emitter magic numbers: the position mode, the loop mode and the playing and play-to-end states. They do this under different names such as kEmitterPlaying, kStatePlaying and kLoop. Nothing ties these copies together, so a change to the emitter's meaning could leave some of them stale. Every caller should instead share one named definition.

The main menu constructor creates an emitter for each effect and sets it up with three file-local constants. kEmitterPositionMode is 1, and so are kLoopForever and kEmitterPlaying. The same values turn up under other names in other files. The effect list uses kPositionMode and kStatePlaying. The spell button has its own kPositionMode and kStatePlaying. The particle file has kLoop, kStatePlaying and kStatePlayToEnd, which is 2. The map and portal code add more copies. Because many different meanings all share the value 1, it is easy to swap one for another without noticing.

I plan to include one shared header, Game/Units/EmitterStates.h, and refer to emitterstate::kParticlesFollow, emitterstate::kLoopForever and emitterstate::kPlaying. I would rather do that than keep the local copies and only rename them, because one source removes the drift. Each of these must keep its old value, including kPlayToEnd at 2, so behaviour stays the same. Every file that had its own copy has to switch in the same pass. A related cleanup moves the spell button's anchor value and the beam's angle constants into shared headers. A test should check that menu effects still loop and play at their positions, and that spent emitters are still freed. I am also re-wrapping the long HV_LOG line.